Archiving a folder tree goes wrong in several ways. Entries are opened by their full path, so a tree nested deeper than the longest path the system accepts cannot be archived. Symbolic links vanish from listings without any note to the user. A file reached twice, for example through hard links, is stored twice. A file that is swapped or changed between being listed and being read goes unnoticed. The walk should reach any depth, report symbolic links as skipped and not follow them, store a file reached twice only once, and notice changed files. Hidden folders should be archived like any other.

Today the listing routine takes a path string and opens it with open, and openinput does the same for each file it reads. Both depend on the whole path fitting the system limit, so deep trees fail however the caller walks them. During a listing, every entry whose stat reports S_ISLNK is dropped with a bare continue. Because that check is there, the per-entry stat evidently does not follow links. fromstatx keeps the type flags, size, attributes and times, but it has no device, inode, link count or sub-second modification time. Nothing further up can tell two names for the same file apart, or tell whether a file changed between two looks.

I want the walk to move from folder to folder by descriptor. The listing function will take a folder descriptor, and I will add stat and open functions that work relative to one. Changing the working directory is the other obvious route, but it is process-wide and would clash with threads and with the work-file cleanup. In the new listing I open "." relative to the given descriptor, so fdopendir gets a descriptor of its own. Closing the DIR then never closes the caller's handle, and every listing starts from the first entry. The relative stat takes a follow switch, which becomes AT_SYMLINK_NOFOLLOW when off. An empty name adds AT_EMPTY_PATH, so the folder descriptor itself can be stat'ed. The relative open adds O_NOFOLLOW when following is off. If a name becomes a link after it was listed, opening it then fails instead of reading the link's target. openinput keeps its old behaviour: it becomes the relative open at AT_FDCWD with following on, so its existing callers are unaffected.

Links stop being filtered out inside the listing. Each entry now carries an islink flag, and the walker decides what to do with it, which lets the host show "a symbolic link, not followed". The status also gains the device, built with makedev from stx_dev_major and stx_dev_minor (which needs sys/sysmacros.h), plus the inode, the link count and the nanoseconds of the mtime. An identity made of device, inode, size, modified seconds and nanoseconds serves two purposes. The device and inode catch a file met a second time, which is the "met again, archived once" case. Comparing the whole identity taken at listing time with the one taken from the opened file catches a file that was replaced or changed in between.

Every caller of the path-based listing has to move to the descriptor form. The walker has to hold a descriptor per level and close it when done. The host needs the two new skip messages. The work-file table probably needs to remember a folder descriptor with each name, because a path alone no longer reaches a deep file. Whatever rule kept hidden folders out lives in the walker, so it probably needs a look there too. An entry whose stat fails is still listed with its valid flag false, as before.

Tests should build a tree nested past the path limit with a file at the bottom, archive it and extract it again. Lowering the open-file limit probably shows that descriptors do not pile up during such a walk. Other cases to cover: a hidden folder comes back with its contents; a symbolic link is reported and left unfollowed; two hard links to one file produce a single stored copy.